At start-up the main window's controls appear slowly and get drawn one at a time. The prompt is created and shown before the main window, during the start-up's pause, and that leaves the main window's controls each with a native window of their own. Those should all be drawn inside the main window's single native window, on every tab.

Today the ToolkitSetup constructor builds its arguments from the program's name and allows the browser engine to run as root before the application object exists. The prompt window is created ahead of time, in the start-up's pause, before the main window shows. Qt then gives each control of the prompt's parent a native window of its own. When the main window shows, it has to make all of those native windows, one round trip to the X server after another, and it draws them one by one. Qt's answer to this is the application attribute Qt::AA_DontCreateNativeWidgetSiblings. It has to be set before the application object is built, so the ToolkitSetup constructor is the place for it. That also means including QCoreApplication there.

Creating the prompt later would lose the point of making it ahead in the pause. The header comment that lists what the setup does before the application object should now mention controls without native windows. A test should start the dispatch, check that the prompt is visible, then switch through tabs 0, 1 and 2. On each tab it should assert that every non-window child of the view has an internalWinId of zero.